When the app starts it creates the user's clip folder, and with it the support folder above it. Both come out with the default, widely readable permissions. They hold the user's own clips and log, so they should be readable and writable by the owner only.

Today AppModel::start calls std::filesystem::create_directories on c_.userClipsDir and discards the error code. That gives every new level the default mode, shaped by the umask, and on a fresh install the support folder is made the same way. This call runs before the log writes anything, so it is the first thing to create support. Whatever mode it picks is what the folder keeps. I want one shared folder helper, files::makeFolders, that creates each missing level owner-only, and AppModel should use it. Another option is to chmod after create_directories. That leaves a gap between creation and the chmod, and every other caller would have to remember the same step.

Folders that already exist are an open case. I would probably leave them alone and not reset a mode the user chose, but I still need to check what the helper does there. The startup test should check that support and support/Clips both exist. It should also check that each folder's permissions, masked with perms::all, equal exactly owner_all, and print the folder name when that check fails.